When a service page in a tab sends the tab to another site, whether by a link, a script or a redirect, the app does hand that address to the browser. But the tab only stops the load once the other site has replied. So a request has already gone out: that site sees the client's user agent and the service's cookie, and a one-time link is used up before the browser ever opens it. Such top-frame loads should be stopped before any request is made, and still end up in the browser.

Today, when TabRules classifies a navigation as openExternally, onDecidePolicy calls webkit_policy_decision_use and lets the load go ahead. The engine does not say which frame is navigating, and a subframe must keep its own page, so the policy step cannot simply ignore the decision. The main frame's load is caught later, at its response in the response branch or in onLoadFailed, and handed to the system there. That comes too late: the request has already reached the other site.

What fits is a WebKit user content filter, since the engine applies it before issuing the request. Rules that match only top-frame loads to sites other than the service can come from TabRules::foreignTopFrameRules, keyed on AppConfig::homeURL. This leaves frames alone, which the policy decision cannot do. Compiling goes through a WebKitUserContentFilterStore and is asynchronous, so I'll run it as a Task in a TaskScope owned by WebEngine. I'll keep the compiled filter in navigationFilter_ and the rules it was built from in filterRules_. I'll put the store under the cache directory. makeContentManager adds the filter when one is ready, so new tabs start with it. When a compile finishes, the filter goes into every existing tab's content manager, found through processGroups_'s members.

The service's address can change, so keepNavigationFilter has to follow it. It rebuilds the rules, and if they equal filterRules_ it does nothing. Otherwise it drops the old filter from every tab at once and starts a new compile. Empty rules mean no filter at all. I'll call it from the constructor and at the top of every navigation and new-window decision in TabController. A compile can finish after the address has changed again, so it checks that its rules still match filterRules_ before installing anything; the later compile brings its own filter. If compiling fails, I log a warning and keep the response-time fallback, which still covers the gap before the first compile completes. stopsOtherSitesBeforeRequest exposes whether the filter is in place.

The tab also has to react when the filter blocks a load. WebKit reports this as a policy error with code 104, which has no name in its headers, so TabController gets a local constant for it. In onLoadFailed, if the failing URI is one that divertsToSystem accepts, it goes to the browser. A blocked redirect is different: the failing URI may not be the address the service sent us to. So the tab records the URIs of redirect navigations classified as openExternally in foreignRedirects_, capped at 8 and cleared when a load starts. If exactly one is recorded, that one goes out. Either way the intendedURL is cleared if it matches, and a redirect gets a log line.

Some edge cases remain. A view's page may still apply a removed filter for one more load. Two tabs in different states share one filter. A redirect chain may cross several foreign hops, and with more than one recorded I hand nothing on rather than guess. Frames must still load other sites freely.

The existing bridge test forces a foreign page into a view past the tab's policy. Now it must also get past the filter: it removes all filters and absorbs the one extra stopped load before the real one. New tests should pin several things. A foreign top-frame link is handed to the browser without the other site receiving a request. A service redirect to another site hands over the redirect target. Changing the home address swaps the filter in every tab.